The library caches some first answers about the firmware for the life of the application: whether it works in UTF-8, and how many recording slots it has. Tests cannot reset these, so one test's recorder leaks into the next. Each test should start as a fresh application.

Right now isUTFToppy asks the firmware once and keeps the answer. HDD_NumberOfRECSlots probably caches its count the same way. The header already exposes FWDATBin, FWDATSize, SystemType and GlobalRemoteType, so a test fixture can clear those, but not these two caches. That matters now because I'm reworking HDD_isFileInUse. It will use the firmware's _hddPlayFile record when it resolves, and fall back to comparing names only when it doesn't. Its tests use different recorders, and the slot count they walk must not carry over from an earlier test.

I could add a reset function instead. Exposing UTFToppyMode (-1 until asked) and RecSlots (0 before known) as externs follows the existing pattern, and the sentinels are documented where they're declared. The definitions need a look to make sure they aren't static. LibTest's SetUp should restore every cached value before RecorderTest::SetUp runs. The tests should pin two cases: a same-named file in another folder does not count as in use, and name matching still works when the symbol is removed.